The source is formatted by hand and inconsistently. Calls and declarations with many arguments wrap wherever the line ran out, so several parameters share a line and the rest hang underneath. Short lambdas are squeezed onto one line. Switch cases put their statement and break on the case line. Some lines run past the width the rest of the code keeps to. The whole tree, this test-support file for building compound files and BIFF records included, should follow one consistent layout. That makes the code easier to read and keeps future diffs small. Behaviour must not change.

This file builds compound-document files and BIFF8 records for tests. Its long signatures and calls wrap wherever the line happened to fill. `directoryEntry` puts the buffer, name and type on one line and the three numbers on the next. The two calls to it in `compoundFile` also wrap wherever the line filled, so the start-sector expression, `miniSectors ? data : EndOfChain` or the nested `mini ? 0 : (...)`, sits mixed in with the other arguments. `appendRecord` splits its three parameters two and one. The `sector` lambda fits on one line but is denser than the body style used elsewhere.

I want one rule that a formatter can apply every time. When a parameter or argument list does not fit, each item goes on its own line, aligned under the first. A lambda body goes on its own line. That rule is deterministic, so a tool can keep enforcing it later. The other choice is to pack as much as fits on each line, but that reflows unrelated arguments whenever one of them grows. With one per line, each of the six `directoryEntry` arguments, and the conditional start sector in particular, is easy to find.

Nothing about behaviour moves. Argument order, the expressions and the types all stay as they are. The `chain` lambda in this file already fits and keeps its shape. The same layout also has to reach the header that declares `appendRecord`, so that declaration and definition still look alike. It reaches the reader's `chain` and `readSheet` signatures and the `readSheet` call in `scanStream`. It reaches the packed `switch` cases in `dateKindOfFormat`, which get one statement per line, and the Qt code and tests with long string arguments. In those, the `.arg` and `.toStdString()` chains break before the dot, and assignments too long for one line break before the `=`.

Because this is purely a layout change, the existing tests are the check. The compound files and records that this code emits should come out byte for byte the same. The sheet-reading tests, including the exact error-message comparisons, should pass without any edit to their expectations.